Every call to the Secret Service is capped at a fixed one second. That is too short for a test to notice when the window's own thread makes such a call and is held by it. The limit should be adjustable from the environment, keeping one second as the default. The header should also state that callers must ask only from worker threads.

Today every lookup, search and store runs under a Deadline built from kBusProbeTimeout, which is one second. The comment at the lookup assumes the caller is "often the window". That makes it hard to catch a window-thread caller: a service that holds its calls stalls the window for only a second, which a test would not see. I want the per-call limit read from an environment variable in milliseconds, parsed once and cached. When the variable is absent, or is not a whole positive number (trailing junk, zero, negative, overflow), the limit falls back to one second. Tests can then stretch it so that a misplaced call visibly hangs until the test lets the service answer.

The bus probe itself should stay on its fixed timeout. Only the three service calls change. The header should name the variable and say that callers ask from workers only. A test should check that each invalid value falls back to one second and that a valid value applies.